The host can now serve a read-only status page with a JSON API and metrics, but the site file has no way to turn it on or configure it. The site file should accept an optional "web" object. When it is absent, nothing is served. It should set the listen address (an IP address, local-only by default), the port (0 meaning any free port), when data counts as stale, where the page files live, and which signals are charted over how many hours. Mistakes should be reported with the file and member named, as for every other member, and the help text should describe each setting.

Today ParseSiteConfig accepts only database, plugins, controlSocket, cacheMaxAgeSeconds, rounds and devices, and rejects any other top-level member. So no site file can describe the web server that the host and the web view need to start. I am adding a WebConfig member to SiteConfig and a ParseWeb step. The tests in this file have to pin down that reading, its defaults and its errors, and also the help text.

The design choice that matters most is that the server is off unless the object is present. I could have used a separate "enabled" flag, or treated port 0 as "off". But the port range 0 to 65535 already gives 0 the meaning "any free port", which the live tests rely on. So `enabled` is set by the mere presence of "web". The tests must show both sides of this. A bare file with no "web" leaves `web.enabled` false; I keep the existing check that controlSocket stays empty by reusing the same parsed `bare` config. An empty "web": {} turns the server on with every default, and the default address "127.0.0.1" is the visible sign of that.

In the main reading test I use values that differ from every default: address "0.0.0.0", port 0, staleSeconds 30, chartHours 6, plus one chart signal. A test that passed only because the defaults happened to match would prove nothing. The root "page" must come back as "/etc/smd/page". That is the same rule the test already checks for database and plugins: relative paths are resolved from the file's own directory. I join the six fields into one string and compare it once, so a failure shows every field together in one message.

The edge cases go into the error table, each with the member path. The cases are: a hostname such as "localhost" where the code wants an IP address; a port of 70000, outside the accepted range; chartSignals given as a string instead of an array; and an unknown member inside "web" ("stale"), which shows that web has its own known-member check and is not passed through loosely. The full message for the array case continues with what was expected and what was found. The case text I give is only its leading part, so I still need to look at how the loop compares the two strings. I expect it checks a prefix or a substring; if it demands equality, I will write out the full text.

The help test checks each member name with two leading spaces and a trailing space. I am adding web, address, staleSeconds, root, chartSignals and chartHours. "port" is already in the list from devices, so its presence proves nothing new for web. What matters is that SiteFileHelp documents each new member on its own line. The initializer list has grown long enough that laying it out in two columns keeps it readable.

Elsewhere, site_config.h gains the struct, and the parser adds "web" to the top-level known members. It rejects chartSignals entries that are not strings, with an indexed path. I am not adding a table case for that here, but it might deserve one later. The bounds on staleSeconds and chartHours (at least 1) are not tested at their edges here either.